The roundtrip replay tool only ever replays a seed as the ordinary generated program. The generator now has a second family of programs, in which some steps are edits that no file can hold: setters on foreign attributes, a link end given two objects, meta-model edits made while the model is open, and joins to a second network. There is no way to replay those programs by seed from the command line. I want `roundtrip_replay` to accept `--stored-edits`, so a seed from that family can be reproduced, shrunk and traced the same way ordinary seeds are.

Today, when no `--meta`/`--program` is given, main walks `SeedList(seeds)` and for every backend in `which` pushes a case built from `rt::GenerateProgram(s, steps)`, together with the `!withKnown` and `knownRow` settings. The option loop is a chain of string comparisons that ends in `Usage()` for anything it does not know, so today a new switch is rejected. The header now declares `rt::GenerateStoredEditsProgram(seed, steps)`, which takes the ordinary program and replaces about one step in five with ForeignValue, EndList, MetaEdit or Join. Nothing in this tool can reach it yet.

The smallest fix is a boolean `storedEdits`, set by `--stored-edits`, and a ternary at the single place where seed programs are built. I won't add a separate mode or suite for this. The diff_replay tool gets the same flag and the same ternary, so the two tools stay alike. The flag only affects the seed path. With `--program TEXT` the steps are given directly, and parsing them probably already handles the new op names through the shared text format. The flag can be ignored there. The known-faults options still pass through unchanged, which matters because the new ops have their own skip reasons. The usage text and the header comment both need the new option, and the usage line wraps onto a fourth line to stay narrow.

A test should check that `--stored-edits` with a seed range builds the same program as calling `GenerateStoredEditsProgram` for that seed, on both backends. It should also check that leaving the flag out still gives the ordinary `GenerateProgram` output, and that an unknown option still goes to `Usage()`.